Reading a const JSON value can run off the end of an object today. The value type's const operator[] looks up the member with find() and reads through the result. When the member is missing, that result is the end iterator, so the read lands past the members. front() and back() of an empty object do the same. Our own object's const operator[] goes through at() instead. The wanted outcome is that a missing member read through a const value or const object is null, and so are front() and back() of an empty object. find() of a missing member must still compare equal to end(), so existing loops and checks keep working. This has to hold in both debug and release builds.

At present, begin() and end() return members_ and members_ + size_. For an empty object those are probably a null or dangling pointer, and *begin() or *--end() reads nothing valid. find() returns end() on a miss. The value type's const operator[] takes that iterator and dereferences it, which is a read past the storage. Our own const operator[] forwards to at(), so on our side a missing member goes wherever at() goes rather than reading as null. The header that defines Value is also making these reads the contract: nlohmann's assertions are turned off, so a debug build behaves like a release build.

The core constraint is that the value type calls find() and then does two things with the result. It compares the result with end(), and it reads through it. Returning a plain iterator to a static null member would read fine, but it would no longer equal end() for a non-empty object, and every "is it there?" check would break. Throwing is not possible from find(). Reserving a trailing null slot in every allocation would cost memory per object and still leave empty objects without storage. So find() should return a small result object. It converts to iterator and to const_iterator, giving the real end position, and it compares equal to an iterator through that position. Dereferencing it, with * or ->, yields the found member, or a shared static null member when nothing was found. The const find() needs its own const version of this result.

For empty objects, I point both begin() and end() at the second of two static null members. Then begin() == end() still holds, *begin() reads null, and --end() steps back to the first null member, so back() reads null too. That is why there are two, both value-initialized. They live in raw static storage built with placement new and are never destroyed, so reads stay valid while other static objects are being torn down. The library never writes to them. Writing through them is the caller's fault, just as writing through any end iterator would be, and the class comment should say so.

This has knock-on effects. erase(first, last) computes offsets from members_, and for an empty object the iterators now point into the static array, so that subtraction would be meaningless. The first == last check has to come before any offset arithmetic, and in that case erase returns the position unchanged. erase(key) should hold the find() result as an iterator and compare it with end(), which the conversion handles. The const operator[] changes to find(key)->second, so a miss reads null instead of going through at().

Elsewhere the same idea is being applied to arrays, through a new array type passed to basic_json, and to the document's Node, where a missing find() or an empty Optional reads as a null node. The header comment for Value should list which reads return null and which still throw. at() of a missing member still throws.

Tests should pin down these cases. A const object value read with a missing key is null. find() of a missing key equals end() on both empty and non-empty objects, and converts to both iterator and const_iterator. find() of a present key dereferences to that member. front() and back() of an empty object are null. erase of an empty range on an empty object, and erase(key) of a missing key, return cleanly with the size unchanged. Iterating an empty object yields nothing. It is also worth a check that these reads work in a debug build without tripping an assertion.